The generated helpers call math functions by passing a name string such as "sqrt" or "exp". A misspelled name only shows up at runtime, and every call repeats a table lookup. Calls should pick their function in a form the compiler checks, so mistakes fail to build. Existing results should stay the same.

Today the wrapper `math(std::string_view name, const PyValue& x)` hands the name to `vo::math_call`. That function compares the string against its rounding and log names and then searches `kFunctions` for the function. The calls in the correlation and heat-exchanger code always use fixed names, so nothing gains from this late binding. A typo like "sqtr" compiles and only fails at runtime, as an unsupported-function error once its value has converted to a float. The math module is making its function enum public as `vo::MathFunction` and adding a `math_call(MathFunction, ...)` overload, so the wrapper can take the enum and forward it directly.

I am replacing the string parameter instead of adding a second overload. That way every caller has to move over and no string call sites survive. The string entry point stays in the math module for lookup by name at runtime. The callers in the other files need to switch to `vo::MathFunction::Sqrt`, `Exp`, `Expm1`, `Log1p` and so on. Tests should check that sqrt, exp, log1p and expm1 give the same values as before. They should also cover exact-integer floor and huge-BigInt log when called through the enum.